The Postgres release writer hand-rolls its own backslash escaping for COPY text values, duplicating escaping logic that exists elsewhere in the server. The escaping rules should be defined in one place, so COPY output and any other writers cannot drift apart.

Right now appendCopyText walks each character of the value and escapes four of them: a backslash becomes a doubled backslash, and tab, newline and carriage return become \t, \n and \r. Everything else is appended as is. Those are exactly the characters that would break COPY's tab-delimited, newline-terminated text form, so the behaviour is correct. The problem is that the same four-character table probably also lives in other writers, and a fix or extension in one copy would not reach the others.

I want appendCopyText to delegate to the shared escapes::appendEscaped in BackslashEscapes.h. I'll keep the wrapper rather than change every caller, so the COPY-specific name stays and a comment records that COPY text form needs exactly those four escapes. Before switching I still need to confirm that appendEscaped produces byte-identical output: the same four characters, the same order, no escaping of NUL or other control characters. If it handled more, COPY would misread the extra sequences. A test should run values holding a backslash, tab, newline, carriage return and plain text through appendCopyText and check the exact bytes, plus an empty string.